When messages are moved from one IMAP folder to another, the client should use the best mechanism the server supports. That is UID MOVE when MOVE is offered, otherwise copy, mark deleted, and UID EXPUNGE of just those UIDs when UIDPLUS is offered. Only when neither is available should it fall back to a plain EXPUNGE. Messages already marked deleted in the source folder must survive a move unless that plain EXPUNGE really removes them, and the local view of both folders must match the server afterwards. This needs test coverage for all three server profiles.

The move operation (iopMove) runs over a scripted server session. Its result is then read back through the local lists: message counts and sizes for INBOX and Archive, and lookups by UID. The scripted tests already in this file cover interruption halfway through a move. They do not check how the choice of strategy depends on the CAPABILITY line. They also do not check what happens to a message that was marked \Deleted before the move started. That case is the risky one. A bare EXPUNGE removes every deleted message in the selected mailbox, not just the ones being moved.

I want a single table-driven test with three cases. With "MOVE UIDPLUS" the client should send only UID MOVE 10:11, and message 12 stays. With "UIDPLUS" it should send UID COPY, then a silent STORE of \Deleted, then UID EXPUNGE 10:11, and 12 still stays. With plain "IMAP4rev1" it should copy, mark, re-select, and issue EXPUNGE. In that last case 12 is really gone on the server, so the local INBOX should show it gone too and end up at 0 messages and size 0. The re-select before the bare EXPUNGE is what the fallback path probably does to refresh state. I'll script it as Select(3) and let Finish() flag any mismatch.

The fixture starts with UIDs 10, 11 and 12 at sizes 1000, 2000 and 4000. I mark 12 deleted through Lists.SetMessage before running. After the run, Archive should hold 2 messages totalling 3000 in every case. UID 10 should be absent from INBOX. Whether 12 is still present should match othersStay. Finish() should return an empty string, which confirms the whole script was consumed. The copy-and-mark steps are shared, so I build them once and append them with the vector concatenation helper. SCOPED_TRACE with the capability string tells me which case failed. If the client code doesn't already drop locally deleted messages after a bare EXPUNGE, that needs fixing alongside this test.